In the calculation module, a read (a result with no axis) should show each item's curve over the point numbers 1 up to that item's own highest stored point, not over a range shared by all items. The item's calculated results (point count, X at maximum, area) and its curve in the graph should end there, however far the other items' curves run. Unmeasured points inside that range should stay missing values. This matters because a short item should not gain trailing empty points or have its results shaped by the length of another item.

For a result without an axis, the X of every point is just its point number. Each item, standard or sample, can have a different highest stored point, and the points can be stored in any order. I suspect the calculation module builds every item's curve over one shared length, probably the longest item's, so short items get a tail of missing values in the graph. It may also lay out the curves for the whole kind in some other way that does not follow each item. I need to check this in the code that loads the data and fills the graph. The spectrum export and the acquisition data already treat each item as having its own curve, so the calculation module should match them.

The fix is to take each item's own curve, with X running from 1 to that item's highest point, and use that one curve for both the results row and the graph curve. I do not want to trim trailing missing values after the fact. That would also hide a real gap, and a gap inside the range has to stay as a missing value.

Edge cases drive the test. A standard whose only value is at point 2 still has point 1 as missing, so its curve is X {1,2}, Y {missing,5}. It counts one point, its X at maximum is 2, and it has no area. A sample with one point at point 1 is a single-point curve. A sample measured at points 1 and 3 keeps point 2 as missing. It counts 2 points, its X at maximum is 1, and its area bridges the gap as a trapezoid from 1 to 3, which is 2·(6+4)/2.

The test should store points out of order across one standard and two samples, then load the data and recalculate. It should check that there are three result rows and three graph curves, in the order standards then samples. For each item it should pin the sample ID, the point count, X at maximum, the area, and the exact X and Y vectors of its curve. That way any padding to a shared length fails.